When a large dataset has released rows from memory, refresh() still tries to give them back their old bookmarks. For that it builds an identity map over every row, released ones included, and with a million such rows this costs more memory than the rows took in the grid. Only rows still in memory should keep their bookmarks across refresh(). The current row must still land on the same record. Released rows can come back from the select under new bookmarks.

Right now DataSet::identities() takes every row that is not Gone, so released rows are keyed and given back their old bookmarks on refresh(). That map is the memory cost. I will keep only Fetched and Held rows in it. I am not adding a size threshold, because a limit would make bookmark survival depend on how big the dataset is. Released rows already had to be read again, so a new bookmark for them is cheap to accept. The class doc comment then has to say "rows in memory". I should also check whether any other code expects released rows to keep their bookmarks.

The test in EveryRowReadAgainIsItsOwnRow has a lower bound on kept bookmarks. It was counted over rows that were shown, most of them since released, so it no longer holds and it goes. What the test must pin instead: after setRecNo(300), a refresh() returns the same bookmark() and the same WBAIRRO key. Also, any bookmark that is present both before and after the refresh still names the same row, so no bookmark has moved to another row.